A subject line can pretend to be something it is not. A sender can pad a subject with a long run of blanks so that the text after it wraps onto a row of its own, for example a fake "( DKIM OK )" line under a real status. Bidirectional controls can also turn our status text around. The verify command's subject column, the check command's lines and the window's list should all show a subject on one row, with its spacing tidied and nothing that reorders text.

Today the verify command writes its fourth column through PrintableText. That turns each control character into a blank one for one and keeps ordinary spaces as they are. A tab, CR and LF inside an encoded word therefore show as "a b  fake pass" with a double blank. Raw C1 bytes read as Latin-1, and a DEL at the end, leave trailing blanks. Two hundred spaces stay two hundred spaces, and a bidi override passes straight through. The check command and the window each wrap result.Line() in their own escaping, so the three outputs only agree by accident.

I want one rule for how a subject appears on a status line. It should be printable, each run of white space should become one blank with none at either end, and the embeddings, overrides, isolates and marks should be dropped. Line() applies the rule itself, and the verify column calls the same helper. The check command and the window then print result.Line() directly rather than escaping it a second time. I am not extending PrintableText, because it also serves error excerpts and file names. There a one-for-one mapping is the right behaviour and collapsing spaces is not.

The edge cases I care about are these. A subject made only of blanks becomes empty. Blanks on both sides of a removed control collapse to one. No-break, ideographic, en spaces and blank-looking fillers count as white space. Right-to-left letters stay, and invalid UTF-8 still becomes U+FFFD. In the verify test the expected subjects change to "a b fake pass", "caf\u00E9 \u00F0" and "a [2Jb 2Jc", with no trailing blanks. A separate test should pin down the padded fake row and the override through Line().